Tests that shell out to python3 currently skip quietly when python3 is missing or fails. On a machine or CI job that is supposed to have the tool, that hides a broken setup. These skips should follow one shared policy, so a missing required tool can be caught instead of passing unnoticed.

Right now CalibrationRecord.ByteImageMatchesIndependentPacking builds a python3 command, runs it with std::system, and calls GTEST_SKIP with "python3 not available" if the exit status is nonzero. The configuration-file test PythonReadsTheWrittenFileStrictly does the same, and its message also prints the command. A nonzero status there can mean python3 is missing, or it can mean python3 rejected the file, and both end as a skip. Each test hard-codes its own GTEST_SKIP, so there is no single place to decide whether a missing tool should skip or fail, for example in CI. I want one macro, DURNEX_SKIP_WITHOUT, in support/NeedsTool.h that takes the same streamed message.

I keep the stream syntax so messages with `<< cmd` still work. I am not adding a per-test environment check, because that would spread the same logic across every file. The call sites stay as they are: the same nonzero-status condition and the same message text. Only the macro changes, along with an added include of support/NeedsTool.h. That header and any other callers of GTEST_SKIP for external tools still need a look. A test should confirm that the macro skips by default and fails when the enforcement setting is on.